The ridge and gutter command tests each spell out the same long list of process-window checks, and the copies have already drifted apart: the ridge test never checks that the window's first event is an "open". These checks should be written once and shared, so every command test checks the same things.

Today the ridge test reads `host->Progress()` for each case. When `c.window` is false, it expects no events and moves on with `continue`. Otherwise it asserts that events exist, then checks several fields: `title` and `phaseText` both equal "Creating Ridge Tiles...", `maximum` is 16, `phaseCount` is 1, `value` is 2 when stopped and 17 otherwise, the last event is "close", and the window is no longer open. The gutter test has the same block plus a check that the first event is "open". That is exactly the drift I want to end. Only three things differ per command: the title, the maximum and the final value. Everything else should live in one fixture method on AddOnTest. It takes an optional expectation, and an empty optional means the window was never opened. The registration checks repeated across the add-on tests get the same treatment.

The empty case now returns from the helper instead of continuing the loop. Nothing follows it in the loop body, so behaviour there is unchanged. One thing does change: an `ASSERT_FALSE` inside the helper only leaves the helper, not the whole test, so later cases still run. The ridge test now also checks that the window opened first, which it should pass.